The command-line tool cannot control two new per-page output settings: dithering when pages are reduced to 1 bit, and the quality of JPEG-compressed pages. A user scripting conversions has to accept hard threshold cutting and the writer's default JPEG quality. They want `--dither` and `--quality N` options, and they want page dumps to report both values, so batch jobs match what the dialog and job files can already do.

Today the command-line parser fills an Overrides struct with optional width, height, resolution, unit, bits, threshold, compression, rotation and flip. Apply copies each one that is set into a PageOutputSettings, and PageToJson writes the settings back out. PageOutputSettings now carries dither and jpegQuality, and the job-file field table knows "dither" as a flag and "jpeg_quality" with the range kMinJPEGQuality to kMaxJPEGQuality. The command line just has no way to set either, and the JSON output omits them. I add two optional ints to Overrides. `--dither` takes no value and sets dither to 1. `--quality` takes a value and checks it through ParseSetting against Field("jpeg_quality"), the way `--threshold` uses its field. That way the range and the "1 to 100" message stay in one place rather than a second hard-coded check here.

Apply copies both fields only when they are set. Without the flag, a page's own dither value survives, and the flag cannot turn dither off. PageToJson emits dither as a boolean, because the job reader expects a bool for flag fields, and emits jpeg_quality as a number, so the dump can be read back in. Tests should cover `--quality 0` and `--quality 101` being rejected with the allowed text, `--quality 50` reaching the settings, and `--dither` appearing as true in the JSON.